Admin ABRA metadata updates fail whenever the server replies with a 2xx status whose body is not the full ABRA record. Examples are a 204 with no body, a JSON array, or plain text. The server has already applied the change, so the client should treat any 2xx answer as success and not report an error.

Today `AbraApi::updateAbraMetadata` resolves to an `AbraSummary` and always parses it from the response body. A 204 or a body that is not the expected object therefore becomes a failure, even though the PUT went through. The admin area's save and import paths then show error messages after a successful write. I want the call to resolve to an optional summary instead. A 2xx with a parseable record gives the summary. Any other 2xx gives an empty result, and callers do not treat that as an error. Non-2xx statuses still throw, and the 503 test must keep producing "ApiException: Serverfeil (503)." without any retry.

The existing tests in this file have to dereference the result, with `*` for the updated summary and `->title` in the no-retry check. The admin area tests should cover three cases. An import answered with a 201 plain-text body and a PUT returning `[]` still reports success. A save answered with 204 shows "ABRA-metadata er lagret.". A notice POST returning an unexpected id shape still clears the form. The admin area code probably needs adjusting so it does not rely on a returned summary.